The code that looks for a document's visible 企业标准2 toolbar exists twice: once where a missing toolbar gets built, and once where the active document's bar is looked up. The two copies can drift apart. There should be one lookup, so both paths always agree on which bar counts.

Today EnsureDocumentToolbar walks AllBars(m).Of(KeyOf(doc)) and returns early if it finds a bar whose Name equals kStandardBarName and which is Visible. Otherwise it calls BuildCommandBar. FindStandardBar repeats the same loop on m.gWordGlobal().ActiveDocument() and raises kObjectNotSet (91) when nothing matches. Calling FindStandardBar from EnsureDocumentToolbar would be wrong. The word::Error it raises would land in the existing catch and skip the build. It would also ignore the document EnsureDocumentToolbar already holds from gWordApp().ActiveDocument().

So I'll factor out a lookup that takes the document and returns a pointer, nullptr when no bar matches. I'll declare it next to FindStandardBar in the writing-mode header and include that header here. FindStandardBar then becomes a thin wrapper that keeps raising 91. Each caller keeps its own source for the document.

Tests should pin down three cases:
- A visible bar named exactly 企业标准2 means no new bar is built.
- A hidden bar, or one with a different name, still leads to a build.
- FindStandardBar still raises 91 when no bar matches.